The source is formatted inconsistently. Some statements, such as the `writeAll` call in the short-write test, are split across lines although they fit on one. Other lines overflow, and some include blocks are out of order. I want the code to match the project's formatter settings, so that running the formatter changes nothing and later diffs carry no layout noise.

Right now the `AShortWriteIsReportedInPlainWords` test breaks the `const Outcome outcome = FileWriting::writeAll(...)` initialization after the variable name. That looks like a leftover from a narrower line width. The same wrapping appears in other places. The `writeAll` declaration and definition put their parameters on a second line. `FamilyNameQuestion::ask` splits its if-with-initializer. The `tooLong` statement in the settings write-failure test is also split. Meanwhile, a few backup test lines run past the width. Include blocks are not sorted either: `services/Outcome.h` comes after the `storage` headers, and `datatool/ProgramBackupSets.h` comes before the `backup` headers.

I will run the formatter over the whole tree rather than hand-edit the places I notice, so every file comes out consistent at once. Nothing behavioral changes; only whitespace, line breaks and include order differ. The one thing worth checking is the reordered includes: if any header quietly depends on being included after another, the build will show it. The existing tests, including the short-write cases, should pass unchanged. The real check is that a second formatter run leaves the tree untouched.